Running with --quick and --path on a file or device shorter than 64 MiB fails because it demands a full 64 MiB. A quick run should use the path's length, at most 64 MiB, just as a normal run caps it at 1 GiB.

Today, when size is 0, target_use_path caps the region at the path's length or kDefaultRegion, 1 GiB, whichever is smaller. That constant is fixed at file scope. --quick works around this by setting cfg->size to 64 MiB when it is zero, even when a --path is given. target_use_path then sees an explicit 64 MiB request and rejects any path shorter than that with the "fewer than the … asked for" error. So the quick limit has to be a cap, not a requested size.

I will drop kDefaultRegion and give target_use_path a cap argument, used only when size is 0. The header comment changes to match. The config gets a cap that defaults to 1 GiB, and --quick lowers it to 64 MiB. Without --path, size still falls back to the cap. An explicit --size keeps its current meaning. The usage text needs updating too. A test should check that --quick with a path shorter than 64 MiB uses the path's length, and that a path longer than 64 MiB uses 64 MiB.